Fitting a folder grid's columns to their contents is slow on long indexes. Each time the widths are wanted, every row of the grid is read again on the window thread, and each cell is measured in the row's weight, plain or bold. For an index of tens of thousands of lines this stalls the window, and it undoes the gain of loading those lines on a worker.

The widest value of each column should already be known when it is asked for. It must match exactly what measuring every row would give, however rows arrive, change, turn bold or plain, are sorted, cut or cleared, and also when the grid's font changes.

Today HeldValueWidths builds a pair of WidestText measurers per column, one for the grid font and one for its bold form. It walks every data row of the FlexGridModel, picks the bold or plain measurer with BoldAt, and offers each cell through ForEachCell. WidestText is a shortcut. It adds up cached per-character advances and keeps at most a handful of texts whose sum comes near the best. Only those candidates are measured whole with horizontalAdvance. Even so, every character of every cell is read on the calling thread each time widths are wanted. For a long EGC or Inbox index that means the whole table gets scanned on the window thread after the worker has done its loading.

The cause is that nothing remembers the widths between calls. The obvious repair inside this file would be to cache WidestText results and invalidate them on change. That only moves the scan, though. The real fix is for the model to keep its column widths as rows come and go, so I am giving that job to a per-model ColumnValueWidths object that FlexGridModel owns. HeldValueWidths then reads nothing but grid.Model().ValueWidths().Widest(col) for each column. It no longer needs QHash, array, utility or vector, and the WidestText class goes away entirely.

The model has to feed that object on every path that changes a row: SetAllRows, inserts, removals, SetTextMatrix, bold toggles, SetCols and bulk truncation. For the bulk paths, such as SetCols or cutting many rows at once, I will only mark the widths unmeasured. Taking out thousands of rows one by one would cost more than remeasuring what stays the next time widths are asked for. Removing the current widest must hand over to the next widest. Because two rows can hold the same value, the measure has to count occurrences, not keep a set; otherwise removing one twin would wrongly drop the width. A row turning bold must be taken out in its plain weight and put back in bold. The fonts also matter. FlexGrid gets MeasureInOwnFont, called from the constructor and from changeEvent on FontChange, so the model always measures in the grid's current font and its bold form.

For long indexes, the worker should measure the rows it reads and pass the counts in with them. That is the new SetAllRows overload, which takes an optional ColumnValueWidths::Counted. Then the window thread measures no cells at all. FontDescription exists probably so the worker's counts can be checked against the grid's current fonts before they are accepted; I still need to confirm how the loaders use it.

Accuracy needs care. The old heuristic compared each text's sum of character advances against the best such sum within a few pixels. Whatever the model keeps must equal what measuring every row would give, or columns fitted from the cache will differ from a fresh fit. A value's width should also never be less than a line of its text takes, so a column set to its widest shows that value whole.

Tests should drive one grid through a sequence of changes and compare HeldValueWidths against a fresh ColumnValueWidths fed every row, after each step. The steps should be: set all rows, a wider row on top, a row at the end, the widest leaving, a cell growing then shrinking, bold turning plain and plain turning bold, two equal values with one leaving, sorting, cutting rows, cutting then restoring a column, a new font, and emptying. A second test loads EGC and Inbox indexes in the background and checks that CellsMeasured does not rise on the window thread while the widths still match a full reading.